Some window managers give the copy progress window a close box even though it isn't meant to have one. Clicking that box should not just shut the window and leave the copy job with no visible window. It should send the job to the background, exactly as the window's own background button does.

Right now TformCopyProgress overrides keyPressEvent but not closeEvent. A close request from the window manager therefore gets Qt's default handling: the event is accepted and the window goes away. Nothing tells the owner what happened, so the job may keep running with no progress window and no tray or background handling. The window probably has no close box by design, but some window managers add one anyway. I will override closeEvent, ignore the event and emit backgroundRequested. I assume that is the same signal the background button emits; I still need to check that its receiver does everything the button path does, such as hiding the form. I prefer this to hiding the window here directly, because then there is a single route to the background state.

A side effect is that a close event sent by our own code is now ignored too. If anything calls close() to dismiss the form when the job finishes, it has to switch to hide() or delete the form. The header needs the override, and the source file needs the QCloseEvent include. A test should send a close event and check two things: the event comes back not accepted, and backgroundRequested is emitted once.